The till cannot print: there is no way to build a sale's receipt or other printouts for the configured printer (network or USB), to reprint a receipt as a duplicate, or to report printer failures usefully. Cashiers need receipts and clear guidance when the printer is missing or failing.

The Caisse struct holds shared pointers to its subsystems, such as sousSystemeFiscal and sousSystemeCaissiers, and each is filled in by an installer that installerCaisse calls in turn. Printing needs state that lives as long as the till. It has to know which receipts have already gone out as originals, so that a reprint comes out as a duplicate, and it has to track the current run of printer failures so that one is journalled once per run rather than on every attempt. So I am adding a forward-declared SousSystemeImpressions with a shared_ptr member, impressions, next to the others. I prefer this to scattering that state through the encaissement code. The comment notes that installerImpression is what fills it in.

installerCaisse also has to call installerImpression. The tests should pin down several things. With no printer configured, the message must say where to choose one, for both network and USB. A network print must target the trimmed host and the stored port. A failed print must leave the receipt to print again as the original, and a later reprint must be marked as a duplicate.